Importing a reference track gives no sign of problems that weaken the match: a clipped or lossy (MP3/Ogg) source, or a selected part that is too short or mostly silent. Long files also decode with no progress shown. Importing should report these concerns and show decoding progress.

Right now importTrackFile just calls loadTrackFile and copies imported, status and, on failure, an error into the report. Nothing about the source file reaches the caller, so neither the GUI's "Track Loaded!" question nor the headless tool can warn about clipping, a compressed format or a weak region. I'll carry the loaded source traits in the report. On success I'll fill a warnings list from referenceWarnings, which runs over both the source and the engine's current region. On failure there are no warnings, since the engine has no new track to judge. Decoding progress goes as an optional atomic pointer straight through to loadTrackFile. It defaults to nullptr, so existing callers keep compiling.

For the dialog text, trackLoadedText appends the joined warnings after a blank line, and only when the joined line isn't empty. That way the no-warning case stays exactly TRACK_LOADED_TEXT. The headless path probably also needs its session import to accept the progress pointer. Tests should check that a clean import gives the unchanged text, and that a failed import leaves warnings empty.